On the Online Update tab, "check online" and "update DB" run outside the window's usual job handling. While one of them is running, the buttons on the other tabs (Process, Scan, the 2024 update tools) stay clickable, so a second job can start beside it. The Online Update buttons are also not part of the set of controls the window switches off while a job runs. The window should run one job at a time across all tabs: online update work should lock the other tabs' controls, be locked by theirs, and report failures the same way as every other job.

Today OnlineUpdateWiring runs its jobs on its own thread. In run it builds a jobs::JobContext from ProgramFolder::path() and m_hospital, then starts a QThread::create lambda that calls the job and catches Error. When the thread finishes, a handler clears m_thread, calls setBusy(false), and either calls done or shows MessageBoxes::error. setBusy only toggles cmdCheckOnline, cmdUpdateDB and cmdCentralServer, and the grid always stays enabled. A second run is refused only when this object's own m_thread is set. The destructor waits on the thread. Nothing here knows about the jobs the window runs through its JobHost and JobRunner, which is where the root problem lies: there are two independent notions of "busy".

The window already has a single path for running jobs, and FrmIcd already has a jobContext(). So rather than make the wiring ask the window whether it is busy, or have the window inspect m_thread, I want the wiring to hand its jobs to that host. I pass a JobHost* into the constructor, next to the window. FrmIcd is both, so it passes this twice. run then becomes a single call to m_host->runJob with the job and the done callback, plus an empty progress callback, since these runs report no progress. Failures are shown by the window's own error path, so the wiring no longer catches Error or calls MessageBoxes itself. The grid and tables stay as they were when a run fails. I will note that in a comment, because the test checks that a failure keeps the grid.

This removes a lot of code. The private thread goes, and so do its shared result and failure holders, the destructor that waited on it, and setBusy. The ProgramFolder and QThread includes go too, and the JobHost and JobRunner headers come in. isRunning stays the public query the test polls, but it now answers from m_host->jobRunner()->isRunning(), so it reflects any job of the window, not only this tab's. The constructor used to call setBusy(false) to put the controls in their idle state. I replace that with explicit setEnabled(true) on the check button, the update button and the grid. The grid is never meant to be disabled. Whether m_hospital is still needed should be checked before it is left as it is, because the context now comes from the host.

The host only locks the controls it knows about. So cmdCheckOnline, cmdUpdateDB and cmdCentralServer have to join kStartControls in FrmIcd under an "Online Update" heading. Otherwise jobs from other tabs would leave these buttons live, and online jobs would no longer disable them at all now that setBusy is gone. cmdCentralServer matters here because changing the central server in the middle of a run would be confusing. If it were left out of that list, it would stay enabled, because the constructor does not touch it.

Edge cases: the old guard against a second run was the early return on m_thread. Now it depends on the host locking the buttons and on runJob's own handling of an overlapping request, which I should confirm. The test window has to be built through the same constructor path, so any other construction sites of OnlineUpdateWiring need the extra argument, and I should search for them.

The test should click cmdCheckOnline and, before processing events, assert that cmdUpdateDB, cmdScanPH and cmdProcess are all disabled. That shows the lock now spans tabs. After isRunning turns false, cmdUpdateDB should be enabled again. The existing checks stay: no messages on success, the grid filled with its rows, and a failure keeping the grid intact.